The person can keep their own candidate marks on the board, but the Edit menu offers no way to copy the puzzle together with those candidates, and no menu entry to remove or restore a single candidate at the cursor's cell from the keyboard. Both should be in the Edit menu, where people can find them.

The Edit menu today ends at paste. I add a shortcut-less "候補付きでコピー(&W)" item to the same item table. After a separator, I add a submenu "候補を外す・戻す(&T)" whose nine entries toggle digits 1 to 9 at the cursor with Alt and the digit. A submenu keeps nine entries from crowding the menu while still making the Alt shortcuts discoverable. Clicking a candidate is handled separately, through a board signal and a View toggle for candidate editing.

The test that lists the Edit menu's items has to grow to match. The new copy item has no shortcut, so its entry ends with an empty shortcut field. The submenu's menuAction needs an object name so the listing can name it. Its entry also shows no shortcut, and it comes after a "----" separator. The test should pin this exact order, and it should still check that undo and redo start disabled.